The scene player stops writing output the moment the scene's last host frame is rendered. Whatever the sink and the effect still hold in their queues never reaches the speaker or binaural files, so a scene's tail is cut off. Some host buffer sizes and renderer periods also drop out mid-sound: a small host buffer against a 480-frame period, or a 512-frame host buffer against a long period. The player should play out what the plug-ins hold after the scene, so every scene frame is heard. Every supported host buffer and period should play without a gap, overrun or short pass.

Today the player sets its total frames to the scene's duration times its sample rate and stops there. The sink's ring is modelled as SinkSlots times the host buffer, and the effect's as three host buffers. RunSinkFrames lets the sink ask for at most SinkSlots frames per pass. None of these sizes depend on the renderer period. When the period is large next to the host buffer, or the sink's queue asks for a burst, the models overrun or come up short. The effect ring used to keep only the newest three buffers, so a burst lost its oldest frames. Whatever sits in the rings at the end of the scene is never played.

The player side changes elsewhere. It runs on for a play-out after the scene, in whole passes, long enough to empty the sink's longest queue or the mixer's records, plus two more passes. It also sizes the rings from the largest period it plays and lets the sink ask for its whole ring and one more frame. I could instead trim the expected lengths, or accept losing the tail, but then the last frames a user renders would silently vanish. Making the files hold scene plus play-out keeps every frame. In this test file the job is to state that contract and to pin the gap-free behaviour.

Existing expectations must move. BothFilesReadBackWithTheirChannelsRateAndLength now expects 24000 frames plus PlayOutFrames(scene) in both files. I also assert the play-out's shape there: a multiple of the 480-frame period, and at least 480 + 2 * 512 frames, the sink's longest queue at that setting. The other-rate test expects 44100 plus the play-out on the speakers. The report test walks m_report["perSecond"] and demands four playing objects and six voices every second. During the play-out no voice plays, so seconds from 2 on must be skipped.

The new test plays a one-second scene at host/period pairs 128/480, 256/480, 400/480, 512/1200, 512/2048 and 512/4096, each under SCOPED_TRACE. A two-channel chord goes through the effect on the Music route, and a tone at 180 degrees goes straight into the sink on the Master route. For both rings, overruns and shortPasses must be zero. For the sink and effect renderer streams, silentPasses may not exceed the play-out's passes, PlayOutFrames divided by the period, since only the play-out is silent. On channels 0, 1, 4 and 5 I find the first and last non-zero samples and the longest run of exact zeros between them.

Edge cases shape the bounds. A sine can land on an exact zero for a single sample, so only runs of two or more zeros fail. Leading and trailing silence do not count, because a run is measured only once a non-zero sample follows a non-zero one. The heard span must be at least 48000 − 2 frames, so that no frame of the one-second scene is lost. A silent channel fails through ASSERT_NE before the span check. After Play I return early on a fatal failure, so the checks after it don't read a stale report. That catches the new CheckScene rejecting a pair, probably relevant if its limits on host buffers and periods ever tighten.

Still to check: PlayOutFrames must be declared where the tests reach it under the scene namespace. The sink and effect tests elsewhere also need to agree with the new ring sizes, such as the burst of five host buffers now played whole.